After a host restart, an alarm that the store still holds as active gets cleared as soon as the device reports "inactive". The device forgets its alarms when it restarts, so a value still inside the hysteresis band (below the limit but not yet at the recover value) wrongly ends the alarm. The alarm should stay active until the value reaches the recover value, and the operator should be told why it is being kept.

The test line helper also needs to build sensors from custom threshold settings, so a test can cover this.

The fix goes in LineController::CheckThresholdBool. An alarm restored as active is held while the device says inactive and the value has not passed its recover value, and a notice is given once. For that check the controller needs each device's recovery rules. I plan to store them on HostedDevice as `recovery`, built with AlarmRecoveries(settings) when the device is added. The test fixture SensorLine currently builds every sensor from the fixed Settings(), and that has no UpValue/UpReconverValue rule. A test needs a mode-5 threshold, 30 up and 28 to recover, so AddSensor takes a settings argument that defaults to Settings(). Existing callers keep working. The fixture must then also fill `recovery` the way the host does, or the new path is never reached in tests.

The test has to check the notice text. The StoreFailures fixture already has a Texts() helper that collects ErrorEvent.what and then NoticeEvent.text. I'm moving it into SensorLine so both suites share it, and StoreFailures calls bench.Texts(). The restart test should pin three things. Raise the alarm at 31, then restart at 29.5: the alarm stays active with exactly one "kept active after the restart" notice. At the recover value the alarm clears. When no rule is known, the device's word is taken.